When the client gives up waiting for a declaration task that is still running at the service, the user needs a clear message that the task timed out and should be checked again later, along with the task id. Today a message containing "超时" is handled as a network failure, so the user gets the generic network-error text and loses the task id.

Right now `fromApi` runs the message through `sanitizeClientFacingText` and then reads the code: -1 maps to `kTextNetworkError`. `isNetworkException` returns true for any `ApiException` whose message has network words, including "网络", "连接" or "超时". The declaration facade's wait now gives up after its deadline. If it threw a plain `ApiException` saying "任务超时…", both paths would treat it as connectivity trouble. The user would see a network hint and lose the task id.

I am adding a subtype, `TaskWaitTimeout`, that derives from `ApiException`. That way existing catch sites still catch it. It builds its own sentence around the task id and keeps the id available. `fromApi` returns the exception's message unchanged for this type, and `isNetworkException` returns false for it before the code and text checks run. I prefer checking the type over keyword exceptions in the text, because that text test would still misfire on other timeout wording. The message passes through the base constructor's sanitizer once, so I should look at whether a task id survives sanitizing intact. Tests should check that `fromApi` on a TaskWaitTimeout gives exactly "任务超时，请稍后查看：<id>" and that `isNetworkException` is false for it.